Saving and loading archives that hold long lists of small entries is slower than it should be. Each short string pays for separate room checks on its length and its bytes. Each fixed-width value in a run is checked against the buffer one at a time. Each owned object read from a list goes through a call that returns its pointer through memory. Reading ASCII strings also does overlap checks that are not needed. The file format and the results must stay exactly the same. Large documents should just save and load faster, because these costs add up per entry.

Today a code-page string is written as WriteStringLength followed by Write, so every short string checks the room twice. On load, ASCII text goes through s.assign, which checks for overlap with the string's own buffer. Fixed-width values can already be written and read as a variadic pack with one room check, but a run of one type has no such path. The caller loops, and each value checks Need or Extend again. Owned objects come through ReadOwned, then ReadOwnedOf. Even for final classes, where the virtual call is already avoided, these are real calls whose unique_ptr result comes back through memory.

For strings I plan a private WriteCodePageString that both the ASCII and the Windows-1252 branches of operator<< use. When the size is below 0xFF, one Extend of 1 + size takes the length byte and the bytes with a memcpy. Otherwise it falls back to WriteStringLength and Write. That keeps the one-byte length form for sizes under 0xFF. I still need to check that WriteStringLength writes exactly that byte for those sizes, so the output is unchanged. The boundary at 0xFF is the edge case, because that value probably serves as the escape to a wider length. On read, s.clear() then s.append(bytes) avoids assign's overlap handling and reuses the buffer.

For runs I add WriteArray and ReadArray over std::span. Each does one Extend or Need for size_bytes() and then walks the values with PutAt or TakeAt. Their callers still need converting. For objects I mark ReadOwned, ReadUnreferencedOwned and ReadOwnedOf always_inline. I choose this over restructuring the callers, because the cost is the call and the returned pointer in the caller's loop. Tests should round-trip strings of length 0, 254, 255 and longer in ASCII, in Windows-1252 and outside the code page. They should compare the bytes with the earlier output, and check that ReadArray refuses a truncated buffer.